Child processes always start in our own current folder, and there is no way to hand a child off so that it outlives the Child object. Releasing a Child today kills its group. I want two things. First, starting a program in a given working folder, with a clear error when that folder doesn't exist. Second, letting go of a child so that it keeps running on its own after its Child is destroyed.

Right now `Child::start` takes only argv. `SpawnSetup` builds file actions that redirect stdin from /dev/null and dup the pipe's write end onto 1 and 2. The child therefore inherits our cwd. The destructor calls `release()`, and the header says that kills a group that still runs or still holds the pipe, then reaps. So a Child cannot outlive its object. For the folder, I'll add an optional `workingFolder` parameter, defaulting to empty, and pass it into `SpawnSetup`. There, a non-empty value adds `posix_spawn_file_actions_addchdir_np`. Doing it as a spawn file action avoids a chdir in our own process, which would race with other threads. A missing folder should then fail the spawn itself and come back through the existing error text, "No such file or directory", leaving nothing started. A relative argv[0] then resolves from the new folder, which the header comment must say.

For detach, the simplest move is to forget the pid and close the output, so `release()` later finds nothing to kill. The cost is that the child is never reaped and its later output is lost. I'll document both. Tests should pin down these points. `/bin/pwd` prints the canonical folder. A missing folder gives that error text and `started()` is false. A detached `sleep; touch` is still alive after the destructor and eventually creates its marker; the test reaps it with waitpid.